Closing the scan dialog can stall. When it is destroyed, it closes the socket and then waits up to two seconds for its receive thread. That thread may be stuck handing a datagram to the user-interface thread and waiting for it to be taken. Since the dialog is being destroyed on that same thread, the hand-off never completes and the close just sits out the timeout. Closing should end promptly. A datagram that is still pending at close should be settled or dropped without running other UI work during the window's destruction, in the same way the other windows stop their workers.

Today `OpenSocket` calls `StartReceiver`, which creates a bare `WorkerThread`. Its deliver callback goes through `platform::Invoke`, which, per the receiver's header comment, hands the datagram to the UI thread and waits. The destructor stops the endpoint, closes the link and calls `platform::WaitForThreadEnd(receiver_, 2000)`. If the receiver is blocked in that hand-off while the UI thread sits in the destructor's wait, neither side moves until the wait gives up. The project already has `platform::WindowWorker`, whose `Run::Deliver` and closing stop exist for this case. The closing stop's wait serves only the dispatcher, so a pending delivery can finish and no other UI work runs inside destruction. I'd rather reuse that than add another ad-hoc wait.

So the receiver loop loses its own thread. It becomes a plain `RunReceiver(link, shouldRun, deliver)` that runs on the dialog's `WindowWorker`, with `run.ShouldRun()` as the stop test and `run.Deliver` as the hand-off. The worker becomes a value member constructed with the thread name "brivane-receive". It can no longer be tested for null, so a separate boolean keeps it to one start for the first socket. The run lambda holds its own `shared_ptr` to the link, because `RunReceiver` takes a reference. Capturing the datagram by reference inside `Deliver` relies on `Deliver` waiting, which the header comment describes. The `shared->window` check stays as the guard against a window that has gone.

Tests should check two things. Destroying the dialog while a datagram is mid-delivery returns within the wait bound. After the stop, no `OnScanDatagram` call reaches the window.